When variant comparison is on, a language server document that is opened, edited or closed triggers a recheck of its open siblings. Each caller currently repeats the same file-URI test and path extraction before asking for that recheck. It also passes both the path and the URI it came from. The recheck should need only the changed document's URI, so the three callers cannot drift apart.

Right now `CheckSiblings` takes a path and an `exceptUri`. `DidOpen`, `DidChange` and `DidClose` each guard the call with `IsFileUri` and pass `UriPath(uri)` along with the same `uri`. The function already returns early when `compareVariants_` is off. Then it walks `documents_` and rechecks every other file document that has a `Session` and is a sibling by `AreVariantSiblings`. The pair of arguments is redundant, because the path is always derived from the excepted URI. A caller could pass a mismatched pair, or forget the file-URI guard. I'll make the function take just `changedUri`. It will return early when comparison is off or the URI is not a file URI, compute the path itself, and skip the entry whose key equals `changedUri`. Every caller becomes a single call.

DidClose is the edge case. There the document has already been erased from `documents_` before siblings are rechecked. That still works, because only the URI string is needed and nothing is looked up. Behavior for non-file URIs stays the same: nothing is rechecked. The declaration and its comment in the header have to change to match. A test should confirm three things. Editing or closing a file document still rechecks its open siblings. The document itself is not rechecked twice. A non-file URI triggers no sibling checks.